When one pair of tiles is removed or the design cursor moves, the view marks the whole picture stale and paints all of it again, even though only a small area has changed. At full HD this makes each change cost a full repaint. Small changes should repaint only the area they affect, and that area must come out pixel-for-pixel the same as a full repaint would make it.

Today `invalidate` sets `m_pictureStale`, and `paintEvent` then repaints the whole picture through `m_painter.paint`. Stretched tile images are drawn with `stretchBlit`, which only clips to the two bitmaps. If I clip the destination rectangle itself to a stale area, the scale changes and the pixels differ from what the full stretch gives. So `stretchBlit` needs an optional clip rectangle. The scale still comes from the full `destRect` and `sourceRect`, and only the visible set of destination pixels shrinks to the intersection with the clip. For that I need a general rectangle intersection. It has to return an empty rect when the two do not overlap or when either is empty. It has to compute the right and bottom edges in `long long` so that coordinates near `INT_MAX` do not overflow. The view keeps an optional stale area that grows as a union of every invalidated rect. A full repaint still wins when `m_pictureStale` is set. The painter takes the area and passes it down to the blits.

The test should pin down the main property. For several clips, a clipped stretch changes only the pixels inside the clip, and each of those equals the result of the unclipped stretch. The clips should include one inside the destination, one overlapping its corner, one running past the bitmap, one entirely outside, and one of zero width. Separate checks should cover `intersected`: a normal overlap, rects that only touch an edge (giving an empty result), and the overflow case near `INT_MAX`.